Mailbox secrets (passwords, and now OAuth2 client secrets) are still kept enciphered in the settings tree, even on desktops with a system keyring. When a keyring is available, the mailbox settings should read and write secrets there. Secrets left in the tree from earlier versions should be moved into the keyring when the mailboxes load. The person should be told about any secret that had to stay in the tree. A keyring that refuses or cannot be read must be reported per mailbox, like an undecipherable password. It must not stop the other slots from loading. Callers also need a way to load without triggering an unlock prompt.

Right now `load` and `loadMailboxes` read "Which" and then each of the `MailboxConfig::Count` slots through `mailbox(n).read(tree, n)`. They catch only `EConvertError`, which is the case of a password that cannot be deciphered, and report it through the prompter. Saving writes each slot with `store` and then commits the tree once. Nothing involves a keyring. `SecretStore` is going from a placeholder to a real keyring backend that is chosen at runtime. `MailboxConfig::store` is starting to write secrets to the keyring before the tree changes.

I thread a `SecretAccess` value through `load` and both `loadMailboxes` overloads. The public ones default to `MayPrompt`, so existing callers keep their behaviour. A caller that must not block on an unlock prompt can then ask for quiet access, and `read` receives it. A keyring failure arrives as `ESecretStoreError`. I catch it next to `EConvertError` with the same handling: report it and move on to the next slot. Both catch branches now `continue`. That way a slot whose read failed is never passed to the migration step.

When a slot reads cleanly and `inUse()`, I call `MoveSecretsIntoStore(n, access)`. It returns a notice, empty or not. I collect these notices instead of showing each one at once. After the loop, one warning message with an OK button lists every secret that stayed in the tree, so twelve slots cannot produce twelve dialogs. Unused slots are skipped, so empty slots never reach the migration step. I still need to check that `MoveSecretsIntoStore` returns nothing and does no work when the backend is the settings tree. Saving needs no code change in this file: `store` writes to the keyring first and throws on failure before `commit`. A comment here says so, and the header documents `ESecretStoreError`.

Tests should cover several cases. An `ESecretStoreError` on one slot must not stop the other slots from loading. Secrets still in the tree must be moved, and a single warning must be issued only when at least one notice exists. A slot that failed to read must not be migrated. The forced settings-tree backend must behave as before.